Several reader commands are routed to the main window but do nothing when pressed. Edit, next, previous, first and last file in the folder, and find in files are all parked in the "not built yet" part of the command switch. The find bar also has no way to pass its text on to a search across files. There is also no way to open the program's guide, Help.txt, as a book. These keys and menu entries should work, each going to the part that owns the feature. The help guide should be looked for beside the program and in its share folders, with a clear error when it cannot be found.

Right now runCommand in TForm1 sends most commands to their parts: the find part, the help panel, auto turn and so on. Edit, FindInFilesStart, FindInFiles and the four file-navigation commands fall into a catch-all next to PassOn and Nothing, under a comment saying these features plug in as they arrive. So the keys are recognised but dropped. DeleteBookRecords and ApplyMargins also land there, but that is on purpose, because the INI file list and the margins handle those keys themselves.

The parts for these features now exist, so the constructor has to create them and runCommand has to reach them. FolderPart needs two things from the window: a way to open a file and a way to know whether the book was opened as a folder. I pass it a lambda that calls loader_.openKnownFile with the FileRef's path and entry, and another lambda that returns openFolder_. That keeps it from depending on the window or the loader type. FindInFilesPart takes the loader and the find part. I connect FindPart::findInFilesRequested to FindInFilesPart::start so the find bar can hand its text over. For the key commands, FindInFilesStart and FindInFiles both call start with find_->text(). That could be wrong if FindInFilesStart is meant to open an empty search, so it needs a check against how the find part handles its own start. The editor also has a menu entry, so its setup goes in its own setUpEditor instead of growing the constructor. It has to run after find_ and folder_ exist, in case it depends on them. The header needs the forward declarations, the members, the accessors, and the orderFiles override, which probably lets the folder order the files it loads.

OpenHelpFile is a new window action. It reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS with qgetenv and gives them, along with the application directory, to FindHelpFile. An unset variable becomes an empty string, so FindHelpFile has to skip those entries and not look relative to the current directory. That is worth checking. When nothing is found I show a plain error saying Help.txt was not found beside the program or in its share folder. Otherwise I hide the floating contents panel, the same way LadenClick does, and open the file with an empty entry.

The remaining cases in runCommand are only the deliberate no-ops plus PassOn and Nothing. The old comment no longer fits, so it goes.

Tests should cover that each of the four file commands calls goToFile with the matching FileDirection. They should also cover that Edit reaches the editor, and that both find-in-files commands start a search with the find bar's text. For OpenHelpFile, a test should check the error path when no candidate folder holds Help.txt, and that the file opens when one does. FindHelpFile's search order should be tested with the environment inputs unset.